Squares whose operands are within Karatsuba's reach and below the karatsuba-over-transform threshold still go to the transform. Only products of two different operands take long multiplication there. Timings show long multiplication's squaring path also beats the transform at these sizes, so squares should be routed the same way, with tests covering the new boundary.

Today basecase_is_faster takes a squaring flag, and multiply_cells_into sets it from &a == &b. The flag turns off the third rule, the one that sends operands within kKaratsubaMaxLimbs * kLimbDigits (3,072 digits) and below karatsuba_over_transform_cells to basecase_product_into. So a square in that band falls through to ntt_product_into. The tuning timings for squares (2,304 digits at 5.0-5.4 against 5.9-7.4, 3,072 at 7.9 against 8.1-9.9) show long multiplication winning there too. I drop the flag rather than tune a separate threshold for squares, because one rule serves both cases, and I reword the tuning comment to cover squares.

The routing change moves squares near 3,072 digits onto a new path, and the squaring loops there work on the receiver aliased as both operands. So SquareOfTheReceiverItself should add 3,072 and 3,073 digits, one inside the reach and one just past it. Every Kind is checked against GMP, so both sides of the switch get verified. I also update the comment above the test to name this threshold.